On 16-bit (RGB565) framebuffers without multisampling, blended drawing in this GL translation layer does not match Mesa's output. The ES driver's blending and rounding differ, so translucent and additive effects come out visibly different. An opt-in mode is wanted that reproduces Mesa's blending results pixel for pixel, so rendering matches on those targets.

Today ApplyEsState reasserts the ES state after something else has used the context. It binds the program, puts the bound texture on unit 0 and binds the stream array. It then sets GL_BLEND straight from the tracked blend flag. Under the new Mesa-store mode that last step would be wrong. For replace, additive and src-alpha lerp, the shader does the blending itself by sampling a copy of the framebuffer, so ES blending must stay off. So instead of SetEsCapability(GL_BLEND, blend) I call ApplyEsBlend. It enables ES blending only when blend is on and GetStoreMode reports StoreByEs.

The destination texture lives on its own unit, DestinationUnit. Whatever ran outside us may have rebound that unit, so ApplyEsState must rebind it whenever destinationTexture is nonzero. I bind it before switching back to unit 0, so GL_TEXTURE0 ends up as the active unit. Release must also delete the texture if one was created.

A test should check that after ApplyEsState with the mode on, GL_BLEND is off for the emulated factor pairs and on for the other factors. It should also check that the destination texture is bound on its unit and that unit 0 is active.